Moving the image surface to an earlier surface can leave optimisation variables on surfaces past the new image, and a lens file holds no variables there. Setting the image before the last variable should be refused. When a lens ends with variables past its image, those variables should be dropped and the user told how many were removed.

The optimise facade in this file forwards calls through g_optimise_links.links. Today it can report a surface reversal or an image-surface change, but it has no way to learn where the variables sit and no way to prune them. The image-surface range check and refuse_image_surface need the highest surface that holds a variable, so the range cannot start before it. I compute that here by walking optimise_variable_at from 0 to optimise_highest_variable. I skip entries whose type is 0, since those are empty slots, and I return -1 when no variable is found. Computing it here rather than adding a link works because the accessors already exist and also work without optimisation.

Removing variables does change state, so it goes through a new link, drop_variables_beyond. It is null-guarded and falls back to 0, like the other optional links. The linked version deletes from the highest index downward, so deleting one entry does not disturb the ones still to be checked, and it clears chain_compiled only when it actually dropped something. cmd_lens_end calls it and raises a message when the count is nonzero. Tests should cover these cases: no variables gives -1; a variable exactly on the image surface is kept; one past it is dropped and counted; and with no links installed the call returns 0.